Every test binary builds its own application object and runs QTest::qExec by hand in main. The GUI tests also repeat the resource and log setup in initTestCase. That boilerplate has drifted between files. I want each test's startup to go through one shared path, so setup stays consistent and only needs changing in one place.

In the codec-crash test, main first checks for the child-crash arguments and hands off to crashChild. Otherwise it builds a QCoreApplication, constructs TestCodecCrash, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The startup and order-content tests follow the same pattern. The POS_App-based tests build a POS_App instead, and three of them also repeat posInitResources and qInstallMessageHandler(logMessageHandler) in initTestCase. I'm replacing the hand-built application and qExec call with a shared helper in support/testsetup.h, TestSetup::run, templated on the application class and the test class. The GUI tests get a macro and a logging call from the same header. A single helper fits here because the application type is the only real difference between these mains.

The crash-child branch must still run before any application exists, so it stays ahead of the helper call. QTEST_SET_MAIN_SOURCE_PATH stays in main ahead of the call, because it is a macro that relies on the calling file's source path. The order-content test still sets TZ before the helper runs. The test that matters is that each binary still runs its slots and returns qExec's result unchanged.